Tests can only script one answer for the KaiwoPromptDialog hook. When a flow shows a question and then a notice after it, the second prompt cannot be answered ahead of time. Tests need to queue answers for a whole run of prompts, in order.

Right now the test hook keeps a single int, nextAnswer, where -1 means "nothing scripted". exec() checks nextAnswer >= 0, returns that value without showing the dialog, and resets it to -1. It still bumps shownCount and records the title and content. So once the first scripted prompt is used, a second prompt in the same flow, such as the notice after a question, has no answer and would really open the dialog, which a test cannot handle. I'll turn the single value into a QList<int> queue. exec() takes from the front while the queue is not empty, and setNextAnswer keeps its behaviour by replacing the queue with a single item.

A side effect of using a list is that a scripted -1 is now stored and returned like any other answer instead of meaning "none". That is probably harmless. The header needs <QList> and a declaration for the new static setter. A test should queue two answers and check three things: exec() returns them in order, promptCount counts both prompts, and lastTitle/lastContent show the second prompt. It should also check that a third exec() falls back to the real dialog.